The job file's sections cannot be split into key and value the way the program itself reads them. Every existing line form treats control characters, tabs included, as blanks to trim. In the job's sections only spaces are trimmed, and a tab or control character belongs to the key or value. The tool sections and the other job sections also trim differently from each other. I want both section kinds split exactly as the program writes and reads them, and tests that pin the behaviour down, so job keys and values keep their real text.

Today `TKeyForm` chooses how the key is trimmed (as is, at its start, or at both ends) and how the value is treated. In every form, the blanks being trimmed include control characters. That suits the library, language, config and G-code files. It is wrong for the job's sections, where a leading tab must stay in the key. A key with a stripped tab would no longer match what the program sees. Writing a separate splitter for job files would duplicate the `=` and no-`=` handling. So I am adding a flag that limits trimming to spaces, plus two forms. The tool-section form trims spaces only before the key and keeps the value as written. The other-section form trims spaces on both sides of the key and also keeps the value as written. `SplitKeyValue` then has to honour the flag. Any other code that trims lines by form probably needs a look too.

The tests should pin down the edge cases. In "  T1Hloubka =\t1,5 ", the key keeps its trailing space and the value keeps its tab and trailing space. In "\tT1=x", the key starts with the tab. A line without `=` loses spaces at both ends even in the start-only form, so "  ENDTOOLS  " gives "ENDTOOLS" with no value. A leading tab survives in "\tENDCAMOPLIST ". For the both-ends form, "  Name = Kapsa\t" gives "Name" and " Kapsa\t".

While I am in the test file, I am also bracing the single-statement `if` bodies around `ASSERT_EQ` and `EXPECT_EQ`. These gtest macros probably expand to an if/else, and an unbraced `if` around them invites a dangling-else warning.